The check for two archive entries writing the same output file misses names that spell one place differently, such as "./p" and "p", or "a//b" and "a/b". Such entries silently overwrite each other. They should be reported as a clash, as identically named entries are, case-folding included.

Today WrittenFiles::Key hands back the file name untouched, or lowercases its ASCII letters when the folder ignores case. Claim records the writer of each file under that key. So "./p" and "p" get different keys and never collide, although both land on the same file. The cause is that the key compares spellings rather than places. I will build the key from the parts that actually lead somewhere, joined with '/': empty parts from doubled separators and "." parts are dropped. Case folding is then applied on top when ignoresCase_ is set.

Splitting the name belongs in the shared path-text code next to EveryPartCanBeAFileName, because the part walk already lives there. So I add PlaceParts there, and SameIgnoringCase so the check command can stop keeping its own folding. ".." is probably left alone here because EscapesFolder handles it elsewhere, but that needs a look. Tests should cover "./p" against "p", "a//b" against "a/b", and case-folded variants.